Several screens each build their styled text labels by hand: font, top-anchored alignment and a foreground colour set through the palette. The copies are drifting; the wizard's fixed text, for one, sets no alignment at all. I want one shared way to make these labels so they look and behave the same everywhere.

In this file, the local `label` helper creates a `QLabel` with the given text and a bold Tahoma font from `twips::font`. It ORs the caller's alignment with `Qt::AlignTop`, then copies the palette to set `WindowText` to the colour. The same few lines appear in the multiple-choice screen, the well-done screen, the title credits, the authoring wizard and `Activity::text`. The only differences are font family, boldness, whether the colour is passed or fixed to yellow, and whether alignment is passed, fixed to horizontal centre, or not set at all. I'll move this into a shared `makeLabel(parent, text, font, colour, align)` in a platform labels header. Its alignment will default to horizontal centre and it will always add `AlignTop`. That way the title credits and well-done callers can leave alignment out, and this file's `label` becomes a single forwarding call.

Per-site extras stay with their callers: word wrap in well-done and activities, and `twips::place` in the wizard and activities. The wizard never set an alignment, so it needs an explicit `Qt::AlignLeft`. Its labels will now also get `AlignTop`, which I should check visually. A test should pin the result of `makeLabel`: the text, the font, an alignment that includes both the requested flag and `AlignTop`, and `WindowText` in the given colour.